The test sources drift from the project's formatting style. Includes are out of alphabetical order, some structs use two-space indentation, trailing comments are misaligned, and there are stray blank lines and oddly wrapped expressions. Bring this test fixture and its siblings into line with the formatter so they match and diffs stay clean.

In this fixture the include of "driver/module_reset.h" sits after "tests/hand_tape.h". Alphabetically it belongs between "decoder/frames.h" and "sources/memory_source.h". The captured() helper is spread over four lines even though its single return statement fits on one line within the column limit. Both look like what a formatter with sorted includes and short inline functions would produce, and the neighbouring files show the same drift: two-space struct bodies, misaligned trailing comments, argument lists packed several to a line instead of one per line. So I'm applying the formatter's output rather than hand-editing a mix of styles.

None of this should change behaviour. captured() still builds a vector from capture.block_buffer to capture.block_end, and reordering the includes is fine as long as each header stands on its own. That needs a look if the order turns out to matter. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.